When the main window is closed while minimised, the position saved for next start is wrong, so the window comes back in a strange place. Nothing is saved at all when Windows logs off or shuts down with the window open. Turning off "Show Tavrin Tab" while that tab is the active page leaves the window on a page that no longer has a tab. The system, status-bar and tray menus also each keep their own command numbers and handling. All menus should share one set of commands that behave the same wherever they are chosen.

Today `FormClose` saves the result of `GetWindowRect` as the X and Y settings. For a minimised window that rectangle is the parked, off-screen one, not the place the window returns to. `WM_CLOSE` is the only path that saves. At log-off or shutdown the window gets `WM_ENDSESSION` and no `WM_CLOSE`, so the position is lost. `WM_MOVE` also always calls `SnapToScreenEdges`. When the window is minimised it moves far off screen, and snapping there would drag it toward a corner.

For the minimised case I use `GetWindowPlacement` and take `rcNormalPosition`. That rectangle is in work-area coordinates, while the settings hold screen coordinates. So I look up the monitor under the rectangle and offset it by the work area's origin minus the monitor's origin. That matters when the taskbar sits on the top or left edge. When the window is not minimised, `GetWindowRect` is still right, including while it is hidden in the notification area. `WM_ENDSESSION` calls the same save only when `wParam` says the session really ends, so a cancelled log-off writes nothing. In `WM_MOVE` I skip snapping while `IsIconic`.

The Tavrin Tab toggle is tangled. `SyncSystemMenuEntry` both rewrites the menu item through `ModifyMenuW` and flips `tabVisible`. It calls `SetActivePage(0)` only when the tab is shown. When the tab is hidden, nothing moves the active page away from 0. `RunAction` also syncs entry [1] itself, and `OnSystemCommand` syncs again afterwards. I split the work in two. One function sets only the check marks, and `CheckMenuItem` is enough for that; there is no reason to rewrite captions. A separate function shows or hides the tab. A shown tab becomes active. A hidden tab that was active calls `SetActivePage` on the same index, on the expectation that `SetActivePage` hands a tab-less page over to its neighbour the way a tab control does. That behaviour of `SetActivePage` still needs a look. I refresh the status bar afterwards. `BuildSystemMenu` applies the saved setting once at creation.

For the commands, each menu now has its own table with separate ids: 0x01xx for the system menu and 0x02xx for the status menu. The tray "Show" and "Close" ids are special and go through `TrayMenuCommand`. I'd rather have one `Command` enum whose values are the menu ids, with the low four bits clear so `WM_SYSCOMMAND` masking with 0xFFF0 still matches. Captions live in a single text table, and the menus become lists of commands, where `None` marks a separator. All three menus then route through one `RunCommand`. "Show" maps to `ToggleWindow`. "Close" sends `WM_CLOSE`, so it saves like the system menu's Close does.

`WM_SYSCOMMAND` now returns 0 for our own commands and breaks only for the system's commands. At present it falls through to default handling even after running ours. `WM_COMMAND` handles any menu-shaped command the same way. Along the way I rename the Delphi-looking members: `FormCreate`, `SwapMode`, `HiddenToTray`, `morePageControl_` and `statusBar1_`. `Create` takes designated options, which depends on the matching `BaseWindow` signature. The header, the tray code and the tool images need to switch from `Action` to `Command`, and `PageControl` becomes `TabControl`.

Tests should pin several things down. A window minimised and then closed should save its restored top-left position in screen coordinates. `WM_ENDSESSION` with `wParam` TRUE should save, and with FALSE should not. Hiding the Tavrin Tab while page 0 is active should leave a visible page active. Showing the tab again should make page 0 active. The system menu's check marks should follow `AlwaysOnTop` and `ShowAppPanel`. Each command id should reach `RunCommand` through `WM_SYSCOMMAND`, through `WM_COMMAND`, and through the status and tray menus.